Three tests in the password-file test suite each spell out the same child-process body: read the htpasswd file, add user "dave" with the test hash, save, and report the save's error as the exit status, with 101 meaning the read failed. Only the child setup differs between them. That is the privilege drop as nobody and the optional file-size limit. The copies could drift apart, and a reader has to compare them line by line to see that only the setup varies. I want one shared helper for this, with each test saying only how its child is set up, and no change in what the tests check.

Right now, the test that saves as nobody into a folder owned by someone else, the test that runs out of room under a file-size limit, and the test that lacks write rights all call RunInChild with a lambda of their own. Each lambda creates a PasswordFile, returns 101 if PasswordFile::read fails, calls addUser("dave", kHash) and returns asStatus(edited.save(file)). The only difference between the calls is the ChildSetup argument: {std::nullopt, asNobody}, {rlim_t(maxFileBytes), true} and {std::nullopt, true}. The duplication does not come from any real difference between the tests.

I will put a free function near the top of the file, next to entriesOf and addUserByUpdate. It takes the file path and a const ChildSetup&, runs the same lambda through RunInChild and returns its status. A comment above it records that 101 means the read failed. The code already has addUserByUpdate as a named helper for the locked update path, so a sibling helper for the read-edit-save path fits that style. I considered a test fixture member, but a free function is simpler. Making the user name or the edit a parameter would add flexibility that no test uses. All three call sites add "dave" with kHash, so that stays fixed.

The helper has to behave exactly like the inline code. The lambda captures by reference. That stays safe, since RunInChild probably runs the callable to completion before it returns, so file and setup outlive it, though I should check that RunInChild does not keep the callable around. The status values do not change: asStatus of the save error, or 101. The later assertions compare against asStatus(Error::None), Error::NoRoom and Error::NoRights, and they keep working unchanged. The callers pass ChildSetup as a temporary, which binds to the const reference for the length of the call.

No other files need to change for this. The tests themselves are the check. The nobody test must still see the file rewritten with the dave line appended using "\r\n" line endings and the inode checks still hold. The size-limit test must still see NoRoom, an untouched file and only htpasswd left in the site folder. The read-only test must still see NoRights and an unchanged file. If any of these start failing, the helper has diverged from the old inline body.